When one of the inputs to a join is damaged (cut short after it was probed, emptied while it is being copied, or stripped of its index), the join either stops with a bare error such as "The index is not found" or "Unable to read file", or quietly ends that file early. Other errors, like "The file has unknown format", do not say which input they mean. What I want instead: keep whatever can still be read in whole units, carry on with the remaining inputs, and report each damaged file by number and name along with how much of it was read. Errors should name the file they refer to.

At the moment some damaged inputs end the whole join. In the AVI fault tests, cutting the second file in half after the probe fails with "The index is not found", and the output holds only the first file's 20 frames. In the MPEG-1 case, cutting the first stream partway through a pack while pack 2 is being copied fails with "Unable to read file", and the output is just a leading part of that stream. Replacing the second AVI with a project file fails with "The file has unknown format", and nothing in that message says which input is meant. When a file is cut in the middle of a chunk during copying, its frames stop there and the next file follows, but nobody is told that anything was lost.

I want the joiner to copy what lies whole inside each file and then move on. After each file it should compare what it delivered with what the file promised, and keep a note for each one that fell short. Callers read those notes after Run() through DamagedNotes(), so the test fixtures store them in `notes` right after the join. This fits better than an exception, because a missing tail is not a failure of the whole join. The user still gets a correct output built from every other file, plus a clear statement of what one file lacked. The change needs some care at the edges. A file that yields nothing at all should still fail the join, named, because there is nothing of it to keep. A cancelled join should not report damage. When a file states no length, whatever its index listed counts as what it promised.

The wording needs to be exact, since the tests compare it. For AVI it is "File N (name) is damaged: only MM:SS.sss of MM:SS.sss could be read", counted in frames at 25 fps (0.04 s per frame). So the first input cut at frame 12 reads "only 00:00.480 of 00:00.800", and the input emptied after one frame reads "only 00:00.040". The MPEG note has a different shape, "it could be read for 00:…", because a stream has no promised length to compare against. I will only check its prefix.

For the AVI cut after the probe, the file has lost its index from the end. The number of frames that survive is however many chunks lie entirely before the cut, so the test works that count out from an intact reader first. It asserts the count is more than 5 and fewer than 20, so a cut in an odd place cannot make the test pass trivially. It then expects an empty error, an output of 20 plus that count, and a note built with snprintf from 0.04 times the count. The MPEG test expects no error and exactly one note. The output must be a leading part of the first stream followed by the complete second stream, and it must still read back to its end with no short unit at the tail.

Errors should name their file too. The unknown-format case now expects the path in2 followed by ": The file has unknown format". In the joiner, OpenInput should add the file name to read errors, and to general exceptions unless the name is already in the message, and it should still turn OS errors into its cannot-open error for that file through RaiseCannotOpen. A refusal of the first file's streams in CreateOutput should also be prefixed with that file's name.

The joiner fixture in the other test file should return the notes from Join so that its damage cases can check them. Its own "Invalid video format" expectation also gains the file-name prefix. I still need to check the loop that currently stops at an index entry reaching past the end of the file. It should skip that entry and keep going rather than end the input there.